The open-file dialog for importing word lists and picking a word's picture lives inside the lists window and does not behave like the shared folder and save dialogs. Those leave the process's current folder alone, convert paths the same way and respect whether dialogs can be shown. It should match them and be testable directly.

Today `chooseOpenFile` in the lists window builds a `QFileDialog` inline after checking `gOpenFileHook`. It converts the title and result with `fromStdString` and `toStdString`, and takes the start folder as a `QString`. Unlike `chooseFolderDialog` and `chooseSaveFileDialog`, it has no `CurrentFolderKeeper`, no `canShowDialogs()` check and no `answerFrom`. So it probably can change the process's current folder and treat path encoding differently from its siblings. That falls outside the promise in the shared header, which says only that its two dialogs do not change the current folder. I'll add an open-file function beside the other two, with the same shape: modal scope, non-native, `ExistingFile` mode, and the first selected file as the answer.

The new function takes plain strings. `openFolder` therefore returns a `std::string` in file-name encoding: it checks the documents folder through `decodeName` and falls back to `encodeName(homePath)`. The filters become plain literals. The lists window keeps its hook and no longer needs `<QFileDialog>`. I'll update the header comment to cover three dialogs. A test should check that the dialog uses `ExistingFile` with `AcceptOpen`, opens in the given folder, splits the filter into separate name filters, returns the full path of an accepted file, and returns nothing when cancelled.